In the date tests, a conditional check on the server error text sits on the same line as its `if`, as a one-line body with no braces. The same pattern appears in other test files. These bodies should be braced blocks, so style checks pass and later additions cannot fall outside the condition.

Inside the loop of the test `UnTextoQueNoEsFechaFallaConElErrorDelServidor`, the code checks that `EjecutarSQL` fails and that at least one ADO error exists. It compares the first error's `NativeError` with the expected `nativo`. Then, only when `nativo == 241`, it checks that the `Description` contains the bad text. That last `EXPECT_TRUE` is the `if` body on the same line, with no braces. Behaviour is already correct. The fault is readability and consistency: gtest's `EXPECT_*` macros expand to statements of their own, and a brace-less body invites mistakes when someone adds a second assertion.

I will wrap the body in braces and split it across lines. I will leave the condition and the assertion unchanged rather than restructure the test. The same fix belongs on the `if (!cerrado)` check in the guest-editor test. No new test is needed. The existing tests should pass exactly as before, since their logic does not change.